The "Terminate process" confirmation and the error box shown when termination fails are created with no owner. That lets the user keep working in the list, or close it, while the question is still open. The box should belong to the list window that asked. It should block the program's windows, including the main window, until the user answers.

At present `showError` and `TProcessInfoObject::TerminateProcessInfo` call `fw::messageBox` with a null owner. The box appears on its own and nothing of ours is disabled. So a user could close the process list while the question is up, and when "Yes" comes back there is no list left to update. The fix is to have both boxes go through a framework call that picks the application's active window as owner and makes the box modal to the application, which is `fw::applicationMessageBox`. I don't pass a specific HWND down into this info object, which has no window of its own. The text, caption and flags stay the same, and so does the IDNO check.

The UI test should post `cmTerminateProcess` and wait for the dialog titled "Terminate process". It should then check that the dialog's owner is the list form and that both the form and the main window are disabled before answering IDYES. The fake message-box hook used by unit tests probably needs to intercept the new call too, which is worth checking.